The viewer benchmark's per-move worst-case figure is noisy. Each key's page move is timed only once, so when the process is preempted by other work on a shared machine, that one unlucky timing becomes the reported worst and skews the 99th percentile too. The numbers then swing from run to run and stop reflecting the viewer's own cost. The worst and p99 per move should instead reflect the move itself, with scheduler hiccups filtered out. The raw single-timing worst should still be reported separately so that spikes stay visible.

Today viewerMoves loops over the keys, Down, PgDn, Up, PgUp, Ctrl+PgDn and Ctrl+PgUp. For each round it puts the Pager at the start, at the end via bottom(), or at the middle via fill(REWIND(1, TEXT_EOF()/2)). It then times one call of k.move(p) and adds that single figure to MoveStats. The per-key line and the summary print worstUs, p99() and the mean from those figures. A single preemption of a few milliseconds lands straight in worstUs, and possibly in p99. That is noise from the machine, not a cost of the viewer.

I plan to time each move three times from the same starting page and keep the minimum. The minimum is the usual way to strip interference from a short, deterministic operation. An average would still let one large spike pull the figure up. To repeat from the same page I take the first line position before the move, from p.TEX1()[0], and call p.fill(start) before each of the three repetitions. I believe fill restores the page exactly, since the middle-of-file setup already relies on it, but I still need to check that TEX1()[0] is the right start position for fill. If fill also warms caches, the best-of-three figure is slightly optimistic. I accept that because the same happens for every key.

I keep a rawWorst across all timings, tracked as the maximum of each individual result, and add it to the summary line, labelled as the worst single timing, so spikes are not hidden. The file's header comment needs to say that each move is the best of three and that the 99th percentile is reported. A sanity check would confirm that rawWorst is never below the reported worst, and that the move count is unchanged.